The helper that spoils a database file for the damaged-data tests can only wreck one leaf page of a named table or index. That is too coarse for the repair and salvage tests. They need to damage a chosen kind of page: the root, an internal page below it, a particular leaf, or an overflow page. They also need to spoil only part of a page, either with chosen bytes or with garbage to its end. Without this, the tests cannot reach the page reader's and salvage's handling of each kind of damage.

Today the helper offers only DamageLeafPage. It works out a tree's layout through ReadLayout and the file's raw bytes, then destroys a leaf. A test cannot say which page it wants, and it cannot control how much of the page is overwritten. So I want three smaller tools. The first lists a tree's pages by kind. The second reads the page size. The third overwrites a page from a given offset, either with given bytes or, when none are given, with 0xff to the end.

For finding pages I use SQLite's dbstat virtual table rather than extending my own header parsing, since SQLite already knows every page's type and path. dbstat probably needs SQLITE_ENABLE_DBSTAT_VTAB in the build, and I still need to check that. I open the file read-only and filter on name. "root" means path '/'. "internal" means internal pages other than the root, because dbstat reports an internal root as internal too. Any other kind, "leaf" or "overflow", is matched against pagetype directly. So for a one-page tree, "leaf" also returns the root, and tests should keep that in mind. Ordering by path gives tree order. If the open or prepare fails, the calls on a null statement or handle are harmless and the result is just an empty list. For the page size I read the big-endian value at header offset 16, where 1 stands for 65536. That only holds for a sound header, which is why it must be read before any damage.

OverwritePage refuses page 0 and an unknown page size. It also refuses any write that would run past the page end, so a test cannot corrupt a neighbouring page by mistake. The header declares all three functions and defaults the bytes argument to empty. Tests should check that the root and leaf lists match a known small table, and that overwriting stays within the page.